When the production station refuses to start, for example because a technician's option is given without the internal mode, or because the run log is the firmware file, the reason only appears once the toolkit is up, in a dialog, and the program always exits with status 2. On a machine with no display the reason never reaches the terminal. The station should be checked before any display is needed, so that a refusal prints on the terminal and ends with its own status. The benchmark's draw latency should also say how much is spent waiting for the window's thread and how much is spent drawing.

Today the window builds its station itself. It holds an optional PreparedStation, taken from StationPreparation.h, and main only finds out about a refusal through bench.Ready() and bench.Refusal() after QApplication exists. Main then shows a QMessageBox, prints the same text, and returns 2. Because the check comes after the QApplication is made, a headless bench fails in the toolkit before the real reason is ever reported. The fixed 2 also hides whatever status the refusal itself would choose.

I want main to prepare the station before QApplication, using the same request the window would build. So StationWindowSetup gets a prepared station that the window adopts. When that is null, the window still makes the station and shows the refusal itself, which keeps the other callers (tests, the benchmark, OpenStation from the main window) working unchanged. For main and the window to agree on the request, the step from StationArguments plus the window's own options ("mf:+", ...) to a request has to be one free function, WindowStationRequest, that both call. I won't let main duplicate the option parsing. The internal mode is part of that request, so I pass it as an optional callback that defaults to the user's setting. Tests can then turn it on or off without touching real settings. prepared_ becomes a unique_ptr to StationSetup and stays just before model_, so updates still end before anything they report to is destroyed. I expect the push/pop of the "slots" macro around StationModel.h is no longer needed once the preparation header is gone and the setup lives in its own header, but the include order needs a check against the settings header. LaneSink moves out of the Qt events file into the app layer, so the setup can build sinks without Qt. The window includes LaneSink.h for that reason. The model also gains a LoggerFailed(slot) notification, which the window must override.

For the benchmark, one duration per drawn tile blends two different costs: time spent queued on the mailbox and time spent drawing once the event is handled. I keep a posted stamp and a taken stamp for the notification being handled, and the same pair for each tile still to be drawn. onTileDrawn then reports waited (taken minus posted) and drawn (time of drawing minus taken). I also switch the per-tile stamp from the last notification that changed a tile to the first. While draining, one tile can be changed several times before it is drawn once. Measuring from the earliest change gives the honest worst latency, whereas measuring from the last would make catching up look free.

Edge cases: a tile with no pending change must not report at all. A stamp pair has to be reset after its tile is drawn, so a later change starts a fresh measurement. A prepared station passed in when station.open is false should not happen, since main only prepares when open is set, but the window should not depend on that. The text helpers in the source now run names and reasons through TerminalText, and main does the same for the refusal text it prints.

Tests should cover four things. A refusing request makes the program print the reason and exit with the refusal's status without ever creating a QApplication. A window given a prepared station uses it and does not prepare a second one. WindowStationRequest honours the injected internal mode. And the reported waited plus drawn spans start at the first of several coalesced notifications.